The hair BSDF does more work than it needs to at every shading point. Each light evaluation and each sample recomputes the same view terms from scratch: the view's angle to the strand, the inverse widths and Gaussian factors of the four lobes, the error-function mass of the transmission azimuth, and the angle set. Only the lobe normalisations are cached. The view, tangent and roughness stay the same for all lights and samples at a point, so these terms should be worked out once and reused. Results must stay identical bit for bit, including for very narrow lobes.

Today `eval` calls `evalThreeLobes` with the ray direction, `axisT`, the four roughness widths and the `norms` member. That rebuilds everything that depends on the view on every call. `sampleRay` does the same through `shapeTransmission` and `shapePrimary` on `angleSet(d, D, axisT)`. The local `azimuthMass` helper evaluates `erf(π/(σ√2))` each time it is needed: once in the MIS weight inside `eval`, and once in the transmission branch of `sampleRay`. The only thing kept between calls is `LobeNorms`, and that is keyed on the widths and |V·T|. Everything else is thrown away, even though the view is fixed for the whole shading point.

I plan to replace the `norms` member with a per-view object. It stores V, T and the widths, plus what follows from them: the view's sine, cosine and angle; the view projected across the strand; 1/σ and 1/(σ√(2π)) per lane; the normalisations; and the TT mass, computed lazily. Its `use` compares V, T and the widths lane by lane and rebuilds only when one of them differs. I prefer this to a simpler fix such as caching the erf value alone, because most of the cost is in the angles and Gaussian factors. I also prefer it to filling the cache in a setup step, because `eval` and `sampleRay` can arrive in either order and with different ray directions. A lazy cache keyed on its inputs handles both cases and stays correct if the view changes. If a sampler is reused with another instance's tables, `forget` has to be called. I still need to find where that switch happens and make sure it calls `forget`.

Per light, the work then becomes a split into light angles and four Gaussians. `lobeAngles` gets one combined arcsine for θi and φ, and works out cos² θd from the cached view sine and cosine, with no extra trig call. `lobeGaussians` runs one vector exponential. In the sampler, the transmission value becomes G_L·G_W·cos θi / cos² θd / norm. The R and TRT values become G·cos(φ/2)·cos θi / cos² θd / norm, keeping the existing guard that rejects a numerator of 1e18·cos² θd or more. `eval` keeps its current behaviour through `evalLobes`, which by its own comment leaves out that guard just as `evalThreeLobes` did. The azimuthal Gaussian used in sampling is computed from the cached factors as well, so it no longer recomputes `gaussian(sigmaW, omega)`.

There is one numerical trap. The arcsine lanes produce φ with a last-place difference from the library arccosine, and the transmission normalisation table was probably built with the arccosine. Near φ = π, where TT peaks, one ulp of φ moves a narrow σW Gaussian noticeably. So in the sampled TT value I take φ from `std::acos(cosPhi)` rather than from the lane. I should also check that `evalLobes` does the same for its TT lane, or `eval` and `sampleRay` will disagree.

Several edge cases need to keep their current results. When the view is within 1e-6 of the axis, or |sinI| exceeds 0.999999, `lobeAngles` returns false and the value stays 0. Widths below 1e-6 get 1/σ = 1 and a zero factor, which matches the 0 the old gaussian gave. A norm below 1e-6 still gives zero. The mass is negative until it is first needed. The `yv < -0.999999` branch of the sampler is not affected.

Tests should compare the new `eval` and `sampleRay` outputs (value, weight, pdf) bit for bit against the old per-call formulas. They should sweep the widths, including values below 1e-6 and very narrow σW. They should include views near the axis, lights near the axis, and directions with φ close to π. They also need to check that changing the view or the widths between calls rebuilds the cache, and that `forget` forces fresh normalisation lookups.